When a sequence that chains to another finishes, the animation manager's delegate is told. If the delegate removes the document from the stage during that call, the manager still starts the chained sequence. Its actions then hold the nodes with nothing left to stop them, so a dropped document lingers and keeps firing completions. A delegate that starts its own sequence should win over the chained one. A delegate that takes the document off the stage should end the chain, so everything from that document can be freed. Both cases need test coverage.

In `sequenceCompleted`, the manager runs the completion callbacks and releases the finished sequence. Then, if `m_pRunningSequence` is still the finished one, it clears it and starts the chained id through `runAnimationsForSequenceIdTweenDuration(chained, 0)`. That check already covers a delegate that started another sequence: the running sequence is no longer `finished`, so that sequence has the last word. Nothing covers a delegate that removes the root from its parent. The chain restarts on nodes that are off the stage. Their new actions keep them alive, and no exit will ever come to stop those actions. The document leaks, and its loop keeps reporting completions.

My fix is to gate the chained run on the root still being on stage: `!m_pRootNode || m_pRootNode->isRunning()`. A manager with no root keeps today's behaviour. The alternative of watching for cleanup or retaining the root longer would not help, because the problem is starting new work, not the timing of the teardown. Checking `isRunning` at the one place a chain restarts is the narrowest fix. The trailing `release()` keeps the manager alive through the delegate call, and I need to confirm that the root also survives it, since the delegate may drop the last reference elsewhere.

The test should cover both cases with one reentrant delegate, using a self-chained sequence `a` with duration 0.5 and a second sequence `b`. In the first case the delegate starts `b` from `a`'s completion. After a step past 0.5, `getRunningSequenceName()` must be `b` and not the chained `a`, and a second step records exactly the names "a" and "b". In the second case the delegate removes the node on completion. The node's parent must become null. After the autorelease pool drains and more time passes, no fourth completion may arrive beyond the one for the drop, and `CCLiveObjectCount()` must return to its value before the read, showing nothing of the document remains.